Several source files each carry their own private helpers for turning incoming wide-string pointers into text and for turning text back into BSTRs, and the copies have drifted apart. One returns an owned string where the others return a view. One BSTR converter skips the length check the others make. One file frees a BSTR by hand instead of using an owning wrapper. I want one shared, consistent set of these conversions used everywhere, so a null pointer, an oversized string or a returned BSTR is handled the same way in every interface.

In this file the anonymous namespace defines a BstrFree deleter with a UniqueBstr alias, a Text function that maps a null pointer to an empty std::wstring_view, and a ToBstr that takes a view and returns nullptr when the length exceeds what UINT can hold. The other files repeat this with small differences. The command interface's ToBstr takes a const std::wstring&. The plugin manager's Text returns an owned std::wstring. The language manager's ToBstr is noexcept and has no size check at all. The plugin manager's TryGetName also copies and frees the BSTR from GetName by hand. The copies drift because each file owns one.

I'm moving them into a common header, common/bstr.h, alongside guarded.h and handles.h. I'm deliberately not keeping the plugin manager's owning variant. I use a single TextView that always yields a std::wstring_view, and I name it for what it returns. Callers that need an owned string build one explicitly with std::wstring(TextView(...)), so each copy is visible at the call site. ToBstr takes a view and keeps the UINT bound check, which means the language manager gains it. That file's call sites sit inside try blocks that return nullptr, so they need nothing else. This file keeps using UniqueBstr in SplitCommandLine, so the header must supply it. A TakeBstr that adopts and frees a returned BSTR replaces the manual code in TryGetName, and it has to keep treating a null BSTR as empty text. The local <limits> include goes from each file that had one once its check moves out.

Tests should pin down four things. A null pointer gives an empty view. ToBstr round-trips text, including embedded nulls, since it allocates by length. An over-long input yields nullptr. TakeBstr returns empty text for a null BSTR and keeps the full length of a non-null one. Each caller still needs a check that the shared header is the only definition it sees.